The secret-comparison tests only cover cases that differ at the very start of the string or in length. A comparison that checks only a first prefix would still pass them. The test data should cover later and multibyte differences, so a truncated comparison fails.

The data for TestMedecins::secrets has rows for an empty string against text and for strings that differ at the start. A comparison that returns after a fixed number of leading bytes, or that only checks a prefix, would pass every one of them. So the suite does not really pin down that the whole secret is compared. The fix belongs in the data table, not in the test body, because the secrets slot already fetches the two strings and the expected result.

I want rows where the first difference sits past the early bytes: at byte 9, at byte 17, and in the final position of a 40-byte string. I also want one where the differing character is accented, "é" against "è", so the last character is a multibyte UTF-8 sequence. That catches code that stops at byte 17, which both sequences share, or that cuts off mid-sequence. Last, two identical 40-byte strings must compare true, so that a comparison which rejects long input is caught too. A short comment in the table should explain why these rows exist.